Some of the editor and shell sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and long initializer lists are wrapped by hand. Bring them back in line with the formatter so whitespace-only churn stops polluting later reviews and diffs.

In this file, the include of kindtools.h sits after pageeditor.h and screeneditor.h. Sorted order puts it first among the app/editor headers. In MmEditClick, the call that disables the page-editing items when PageEd has no pages wraps its initializer list by hand, and the wrap does not match what the formatter produces. I will move the include and let the formatter rewrap that call, with the list starting on its own line after the first argument. The items in the list, their order, the false argument and the early return all stay exactly as they are, so behaviour does not change.

The same cleanup is probably needed in the sibling files: include order, constructor initializer lists collapsed onto one line, wrapped string tables aligned into columns, and && moved to the end of the line. Running the formatter over the whole tree is better than editing by hand, so nothing gets missed. There is nothing new to test. The existing tests just need to keep passing, and the formatter's check should report the file as clean.